The whole-race test builds each real track by hand with the old two-pass routine: it asks for the length, allocates a buffer, resets the counter, and generates again. The test should build its track the same way the game does, as one owned track object that carries both its steps and its length. That keeps the scripted three-lap races a check on what actually runs. The test also needs to follow the fake keyboard and sound helpers to their new place in a separate subdirectory.

Right now `ScriptedDriversFinishThreeLapsOnEveryTrack` calls `generateTrack(nullptr, &n, ...)` to size the track and ignores that call's result. It then fills a `std::vector<unsigned int>`, sets `n` back to zero, and asserts `TRACK_OK` only on the second call. Every use afterwards passes `steps.data()`. This repeats the sizing protocol inside the test, and it has drifted from how the game holds tracks. The shell test now compares against `tracks[t]->steps.get()`, so a track probably owns its steps through a smart pointer and keeps `size` next to them.

I want the test to expand each case into a local `Track` with a single call and assert that the call returns `TRACK_OK`. It can then take a raw pointer from `steps.get()` and the length from `size`. `drive` and `simStep` still take a pointer and a count, so I only swap the arguments at those call sites, and the race loop stays as it is. The `Track` is declared inside the per-case body, so the borrowed pointer lives for as long as that case's race. Dropping the vector also drops the need to remember to reset `n`. The includes need to point at the fakes in their new subdirectory. The other test file is getting the same treatment for its input fake.

The test should still show, for every track, that expansion succeeds before any racing starts. If it fails, the assertion stops the whole test rather than leaving it to race on an empty loop. The existing checks should then still hold: both scripted drivers finish three laps and the race ends before the step cap.